The settings dialog reaches the program's speaking character through a process-wide "main character" slot that each main window registers in its constructor and clears in its destructor. The speech component checks likewise use process-wide probes. With two windows, or a test that builds its own window, they interfere. The dialog and each character should use only their own window's character and checks, with no shared global state.

Right now TProgram's constructor calls TSpeakingCharacter::SetMain with its character. The destructor clears that slot, but only if the slot still points at its own character. The settings dialog then works with whatever TSpeakingCharacter::Main() returns, so the most recently built window wins, and a window torn down early can leave the others with no character. The FehlerMeldung probe setters have the same problem for the speech checks: a test's probes leak into every character. Since the static slot is going away, TProgram must hand its character to the dialog itself. ShowSettingsDialog therefore passes character_.get() to TEinstellungen, which takes an optional character (null when there is none) and wraps it for the agent's tab. The registration in the constructor and the guarded reset in the destructor both go, and character_.reset() still runs before messages_ and the window.

Each character carries its own SpeechProbes, and tests set these through the CharacterFactory that TProgram already accepts. I considered keeping the globals and restoring them in each test, but that still breaks down for two windows alive at once. A test should pin this down: a second window whose character finds no speech library reports "SAPI nicht installiert!" and fails to start, while the first window's character still starts.